The code that cuts Modbus frames out of a TCP byte stream belongs to the simulator's TCP gateway alone. The desktop side also has to read MBAP frames off a socket, from a gateway's replies, and would otherwise need its own copy of that logic. The MBAP and PDU limits and the gateway exception code are tied to the gateway as well. The framing and those protocol constants should live in shared Modbus code that both sides use, with the gateway keeping only its own policy on top. The gateway fuzz target must keep checking the same properties against that arrangement.

Today the gateway's framer class owns the whole job. It keeps a byte buffer, parses MBAP headers, and works out RTU lengths from the function code. It also defines the MBAP header size, the longest PDU, and the gateway-target-failed exception code in the gateway namespace. The fuzz target builds that framer for a mode taken from the input, feeds it chunks, and checks, among other things, these four. Buffered() never exceeds kBufferBytes. Close happens only in Modbus TCP, with Room() and Buffered() both 0. Dropped happens only in RTU over TCP, with an empty buffer. Every Modbus TCP reply has the right MBAP shape and size. It compares answer sizes against kv31::kMaxFrameBytes and the PDU bound against tcpgw::kMaxPduBytes.

I am moving frame cutting into a modbus-level StreamFramer. The desktop's MbapReplies needs exactly that to pick replies out of a gateway's stream. The gateway class becomes RequestStream and wraps a modbus::StreamFramer. It keeps the policy: close on a bad Modbus TCP header, drop the buffer on garbled RTU, and report 0 room once closed. Keeping the old class name for the wrapper would clash with the new modbus class and blur which one does what. A new name makes every caller state which layer it means. The protocol constants move with the framing. kMaxPduBytes and the target-failed exception code become modbus::kMaxPduBytes and modbus::exception::kGatewayTargetFailed. The RTU frame ceiling becomes modbus::kRtuMaxBytes.

In this file the edits are mechanical. The framer variable becomes a RequestStream, and the Status and Result references follow it. The three constants are referred to through modbus. I keep every check as it is, since the point is that behaviour does not change. I still need to check that modbus::kRtuMaxBytes has the same value kv31::kMaxFrameBytes had. If it differs, the answer-size check tightens or loosens without anyone noticing. Other users of the old names also have to follow: the TCP gateway client loop, the stream-framing unit tests, and the test helper that calls AppendCrc.

The tests should pin down the same outcomes as before through the new layering. The parameterised stream-framing cases have to give the same sequence of statuses, RTU frames and transaction ids. The bound test has to show that a stream that never completes a request holds at most the buffer. The fuzz target should still show Close only with nothing buffered and no room in Modbus TCP. Dropped should only ever leave the buffer empty in RTU mode.